A sweep run with several cycles per realisation, whether from --cycles or from a field history, currently gives one line per realisation. Only the first cycle's loop read-outs reach the tables. Later cycles are measured and then lost. I want each such cycle to get its own line, keyed by a cycle column. A sweep's metadata should record this so that it can be read back consistently.

PlanSweep today builds the grid as a const SweepGrid straight from the axes and separator. It never sets plan.model; the Python sweep entry sets that afterwards. Because the grid knows nothing about cycles, the tables and the summary can only assume one line per realisation. I'll give the grid a cycle count computed by TableCycles from ask.model and the separator. The grid is the object the summary and loop-mean tables and the identity writer already consult, and its LinesPerRow can then size the runs and summary tables. So I build a mutable grid, call SetCycles on it, and then move it into planned.grid.

I also set plan.model = ask.model here, so planning owns the model. The Python caller then has to fill ask.model before calling PlanOf and stop assigning plan.model itself; the CLI path probably needs the same check. One edge case is a field history that doesn't parse: TableCycles returns 1 so the tables stay consistent even though every Run fails. Tests should pin down three things. The window's loop gives 0 cycles and so no cycle column. Giving --cycles N gives N lines per realisation. The cycles_per_realization value should survive a round trip through GridOfIdentity.